Bounding boxes of circles and arcs are recomputed on every document change and every extents query, so computing them is on a hot path. Box computation for these swept point sets should be faster while giving exactly the same boxes as now.

Right now BoxOf starts from an empty box via InitEmptyBox and calls ExtendBoxByVector once for each sampled point. The point arrays have SweepSteps + 1 entries, and every circle or arc goes through this on every change and extents query. Each call probably reads and writes the box's min and max fields in memory, so the inner loop costs more than it needs to. I want to hold the six sides in locals that the compiler can keep in registers, and write them back to a TMBox only once at the end.

TBoxSides gets its starting values from the empty box B, so an empty point array still gives back the same empty box. Take has to apply the same min/max rule as ExtendBoxByVector, and TBoxSides may still need adding or a look somewhere else in the project. A test should check that boxes of full circles, partial arcs and tilted arcs match the old per-point results exactly.